If tsms.txt is replaced by a named pipe, the manual SMS command (SMS1Click) takes the pipe as a missing file. It goes ahead prompting and sending, and it tries to write over the pipe. Instead it should refuse at once with "File access denied", the same way it treats an unreadable file. It should send nothing to the modem and leave the pipe in place. This keeps a stray pipe or device from being silently clobbered or used for a send.

Today SMS1Click checks tsms.txt with common::FileExists before reading the last number and text. For a pipe that check evidently reports false, so the code treats the file as absent. It starts with an empty number and text and carries on to the dialogs and the modem. It probably ends by saving tsms.txt over the pipe. The fix is to switch the guard to common::NonFolderExists. Anything that exists and is not a folder then goes to ReadLineFile, which I expect to throw the usual PlatformError for a non-regular file. I still need to confirm that ReadLineFile rejects pipes quickly and does not block on open. A comment at the call site should say that pipes and devices are refused, not taken for missing.

The test should make a pipe at st.File("tsms.txt") and preload the dialog answers with a valid phone and text, so a wrong path would actually send. It should then check three things: the caught PlatformError message is exactly "File access denied", fakes.modem.writes is empty, and the path is still a pipe. Because a regression could hang on opening the pipe, the test runs under a PipeWatchdog on that path.